Some hosts keep minefields past 500 in EXTMINES.HST, but the tests only ever build games with MINES.HST. That leaves the editor, map, export, apply, diff and check paths for minefields 501 and up unexercised. The test support should be able to give a fixture such a file, with one recognisable minefield in it, so those paths can be pinned down.

The shared test-support header already gives helpers like `patch` and `changedFiles`, which work on a GameFixture's host files. There is nothing in it for writing EXTMINES.HST. The map code now reads that file when `extraMinefieldsFor` finds room in it, and the mines editor and command line also need coverage past 500. Tests in separate files need the same fixture, so I am declaring one helper here rather than building the bytes inline in each test. It writes `count` records starting at number 501, each at a distinct place with no owner and no mines. Minefield 600 is the exception: it is owned by a given race, sits at a fixed X and Y, and has a fixed number of units.

I am exposing those values as constexpr constants. That lets tests compare displayed text and exported rows without repeating magic numbers. An optional `tail` of stray bytes covers files with a partial trailing record. Tests should check the 10,000-line list, byte-exact writes to the last record, the CSV and raw export, the apply refusal at 601, the diff output, and the inactive-race finding.